Takes are written with no markers and no timing or track metadata beyond the basics. Users need two things. The first is to drop named markers while recording, which should land in the take's files. The second is a choice of time reference, either from the start of the take or time of day, so that files line up with a camera's time-of-day timecode, including on the day the clocks change. Each file should also carry the track's user-given name and the hardware input it recorded, so the files can be identified in an editor.

Right now `beginCapture` fixes the take's description: its name, frame rate, sample rate, split length and, for each track, its slot, armed state, safe file name, ring and gap queue. Nothing in it holds markers or a time origin, and each track carries only its sanitised file-name part. The disk side therefore has nothing to write into bext or iXML apart from what it works out from the name. I'll put a shared marker list on the take, so the message thread can add to it while the disk thread reads it when files close. I'll also store the time reference of the first sample, and add the raw track name and input channel to each track entry.

`addMarker` runs on the message thread. It does nothing unless a take is recording and places the marker at `samplesRecorded`, so a marker outside a take is simply dropped, and the return value says which happened. For time of day I compute samples since midnight from the clock's hours, minutes, seconds and milliseconds. I don't take the difference from a midnight `juce::Time`, because on a DST change day that elapsed time is an hour off from what a camera shows. With take-start, the origin stays 0. The millisecond total is multiplied by the rate before dividing, which keeps sub-second precision. The range fits easily in int64.

Tests should check that `samplesSinceMidnight` follows the clock reading, including at midnight and near the end of the day. They should check that a marker added mid-take lands at the samples captured so far and that `addMarker` does nothing when idle. The new track fields should reach the files. The disk writer still needs to actually write these fields, which probably needs a look.